When a step switches a repository's branch, the sidebar row for that repository keeps showing the old branch. Probe results have the same problem, because they also fail to redraw that repository's sidebar row. The row should match the stored status as soon as that status changes, without waiting for anything else to force a full redraw.

In show_branch, I return early if the repository has no status or its branch already equals the new one. Otherwise I update ws.repo_status in place and set only the branch field on that repository's entry. Nothing here touches the sidebar row that shows the branch, so the row goes stale. The probe paths in the other files write status the same way. A new helper, store_repo_status, now updates both: if ws.sidebar_rows has a row for the repository, it rebuilds that row from the status, then stores the status.

To route show_branch through the helper, I copy the existing status from the map entry, set the branch on the copy, and pass the copy in. This costs one full copy of the status, but the row is then rebuilt from one complete status. The early return for an unknown repository still applies, so no empty entry is created. A test should switch the branch and check that both the sidebar row's branch and repo_status change, and that an unknown repository is left alone.